When the app is launched at login it pops its main window open, and it never does that quietly. A login start should come up in the tray only, with the window appearing only when the user asks for it. Every other launch should still show the window as it does today.

Today the AppController constructor always builds the MainWindow, and window() hands back that existing object. The tray's MenuBarController only comes to life in onContentShown, which runs after the window first shows. So an app that starts without showing its window would have no tray icon at all, and nothing would let the user reach it. That is why a tray-only start can't just skip showWindow().

I'll add a StartMode to the constructor. Window stays the default, so existing callers keep their behaviour. The tray creation and the notification permission request move into one idempotent helper that both the constructor (for TrayOnly) and onContentShown call. The window is built lazily inside window(), and hasWindow() lets callers tell whether it exists without creating it.

The tray's show action calls showWindow(), so it builds the window on demand. Tests should pin down the following. In TrayOnly mode there is a tray but no window. Showing the window from there creates it and does not create a second tray.